Finding the flagged character within one line exists twice in the document check: one routine returns the first item the caller accepts and another returns the last. They are near copies that differ only in whether a later match replaces an earlier one. A fix to one can easily miss the other, so the two should become one shared piece of logic. Next and Previous must keep behaving exactly as they do now. This is cleanup to keep forward and backward search in step, with no change visible to the user.

Today firstIn and lastIn each walk a block's text with textCheck::ForEachFlagged, build a Found for every item they pass to `wanted`, and keep it if `wanted` accepts it. firstIn keeps only the first accepted item and stops calling `wanted` once it has one. lastIn calls `wanted` on every item and overwrites its result each time, so it ends with the last match. forwardFrom calls firstIn on each block going forward. backwardFrom calls lastIn on each block going back. The loop bodies are otherwise identical.

I'll merge them into one template that takes a small First/Last choice. The keep condition becomes: take the candidate if we want the last one, or if nothing is held yet, and `wanted` accepts it. Short-circuiting keeps the first-pick behaviour of skipping `wanted` after a match. That matters if a predicate ever has side effects or costs something. I'll also build the Found once per item and not twice. I choose a runtime enum over a template parameter or a flag on ForEachFlagged because the cost is tiny and the call sites read clearly. The controller's Next and Prev handlers are being folded into a shared step at the same time, in the same spirit.

Empty lines, lines with nothing flagged, and lines where `wanted` rejects every item still give nullopt, so the block loops move on as before. Tests should fix several flagged items in one line, with the caret before, between and after them. Next must land on the first match to the right and Previous on the last match to the left, including across block boundaries.